The simulator's C++ sources are formatted inconsistently. Pointer and reference declarators, closing-namespace comments, trailing-comment spacing and short switch cases follow different styles from file to file. Bring the firmware loader into one uniform style, matching the rest of the simulator, without changing any behaviour.

The firmware command handler, Controller::cmdFirmware, attaches the asterisk to the name, as in const uint8_t *d and const uint8_t *f. It writes a bare default case across two lines and closes the namespace with a single space before the comment. The sibling sources are moving to the type-attached form, uint8_t* and auto&. They also use two spaces before trailing comments, one-line case labels where the body is a single statement, and #pragma once in the header. This file should follow the same convention so that diffs stay clean and a formatter run leaves it alone.

This is purely whitespace and layout. No condition, constant or control flow in the stage handling changes. The reply bytes, including the 0xC0 header with stage and status, stay exactly as they are. The risk is an accidental edit, so I only move tokens, never reorder them. A test only needs to confirm that the existing firmware-stage behaviour still passes unchanged, with no new assertions.